Sound in a live stream is decoded and resampled on the reader thread, so slow sound work holds up reading. Each stream should be read on one thread, with its pictures and its sound each decoded on a thread of its own from a queue.

Today the decoder takes a copy of VideoSetup and a generation number. Under s_.mutex it pops packets from s_.packets. When a packet's setup number differs from generation_, it copies s_.setup and calls setUp(setup_). The reader decodes sound inline in onSound, with its own codec context and resampler, and it has its own waitForRoom. Since sound is to get a queue and a decoder of its own, the reader will make an immutable StreamSetup (serial, codec, time base, copied codec parameters) for each choice of programme. That setup travels with its packets. So the decoder holds a shared_ptr<const StreamSetup> rather than a copy plus a counter. setUp() will take no argument, and decode() will take the shared queued packet type.

Comparing the pointer or serial of the setup is enough to spot a change, so generation_ goes. The reader marks the setup with an unsigned serial. The H.264/HEVC/MPEG keyframe tests move into a shared header, probably because the reader needs them too. The run loop has to stop when the queue finishes as well as on abort. A test should check that a programme switch mid-stream reopens the codec once, with the new parameters.